The slideshow music menu shows a song's file name exactly as it sits on disk. Names that do not display cleanly come out differently here than in the window title, alerts and error messages. The menu should show such names in the same readable form the rest of the viewer uses.

Today SlideshowMenus::musicTitle takes the raw QFileInfo(s).fileName() and, when it is longer than kMaxMusicTitle, keeps its start and a tail of kMaxMusicTitle / 3 characters. The project already has one shared conversion from a raw file name to a shown name. I am routing the window title, the properties window, the replace alert, the slideshow notices and the image writer's errors through it. The music menu should go through it too, so one file never looks two ways. I am not sure of every case the helper covers. Probably it handles characters that cannot be shown as they are.

I convert the name first and shorten it afterwards. That way the length test and the kept start and end count what the user will see. Shortening first could cut into text the conversion would rewrite, and the length could drift past the limit. The mute entry (IDS_SS_MUTE) keeps its early return. I only need the FileNames header added. A test should take a music file with an awkward name and check that the menu shows the same text as the window title. It should also check that a long awkward name is shortened by its displayed length and still keeps its type at the end.